On Wayland, the elapsed-time line under a running job changes its text every second. Each change repaints the label, and that commits the whole top-level window. This costs work, and the compositor may redo the entire surface once a second just for a few glyphs. The spinner already escapes this by showing its frames on a Wayland sub-surface of its own. The elapsed line should do the same. A new second's text should reach the screen without committing the window. The text must still be drawn normally where no sub-surface is available and in snapshots. The label's size should also stay fixed so nothing around it moves.

Today ElidingLabel draws its lines directly in paintEvent. Every state change that affects the look goes through update(): invalidateLayouts after setText, setHighContrast and setSecondary. For the supplementary role, which is the elapsed line, that means a window repaint and a window commit every second. SpinnerWidget now routes its turning frames through WaylandFrames::over and show(sheet, frames, index, needsWindowCommit). I want the label to use the same mechanism rather than invent another one.

First I move the body of paintEvent into a const drawLines(QPainter&), so that the same drawing can go into the widget and into an offscreen image. Next comes redraw(), which replaces update() at the three call sites. It tries showOnSubsurface() and falls back to update() when that returns false. showOnSubsurface only applies to TextRole::supplementary and a non-empty size. It creates the WaylandFrames lazily, once, guarded by subsurfaceTried_. A lazy start is better than creating it in the constructor as the spinner does, because the role is set after construction and most labels never need a sub-surface. The image is sized at size() times devicePixelRatioF() and filled with the palette's Window colour, because the sub-surface is opaque and covers what the window drew. The text is drawn at the logical ratio, then the ratio is reset to 1 so the buffer maps pixel for pixel. It is shown as a single frame at index 0. If the call reports needsWindowCommit, the sub-surface is created or moved only with the window's next commit, so I still call update() in that case.

Edge cases. paintEvent must also call showOnSubsurface after drawing. A repaint means colours, position or size may have changed, and the sub-surface copy has to follow. This is safe from recursion only because update() inside a paint merely schedules another paint, and that happens only when a window commit is still needed. The widget keeps drawing underneath, so snapshots and the fallback path stay correct. On hideEvent the sub-surface must be hidden, or stale text would float over the window.

The label's size also needs attention. If the elapsed text shortens or lengthens, sizeHint changes, and the layout would move neighbours and force a full repaint anyway, defeating the point. So setRole becomes out-of-line. For a supplementary, non-wrapping label it sets an Expanding/Preferred size policy, so the label takes the breadth it is offered. The header needs a forward-declared QPainter and WaylandFrames, the unique_ptr member, the flag, the hideEvent override and updated docs. Because the header holds a unique_ptr to an incomplete type, the destructor has to be defined in this source file, where the include is.

A test should check, in the nested compositor, that the elapsed line's pixels update while the rest of the window does not get committed. It should also check that the ink bands read off the screen show the text in the label's place over the window ground, and that the layout of the surrounding rows does not shift as the text changes.